When the serial line drops, or when the operator presses OK in the port dialog while a link stands, the main window keeps its set-point fields and output controls enabled. Values can be typed or toggled that never reach the instrument. Reopening the port also leaves the old link running as if nothing changed. With no link, nothing that sends should be offered until the next Link, and the link panel should say how to link again. When Enter refuses an entry, the operator should also be told why.

Today the lineGone handler in connectLink closes the port, disables ToolButton1 and starts watching for the lost port, but leaves Panel1, OutPut1 and btn5 enabled and the linked picture showing. The portOpened handler from TForm3 stops watching the lost port, re-enables ToolButton1 and sets status panel 0 to "Please Link...". If a link stood, it is not stopped, so the old link probably keeps polling over a port that was just closed and reopened. Nothing tells the operator that the link is gone.

I will gather the "no link stands" state into one helper, standDown. It disables Panel1, OutPut1 and btn5, clears the linked picture with setLinkedPicture(false), and sets the link text only when one is given. lineGone calls it with an empty text and keeps its own status wording. portOpened acts only when m_linkedPicture is set: it first calls link->stop() so polling ends, then stands down with "Not linked: press Link to read the instrument on" followed by the port name. Checking m_linkedPicture keeps a first open, with nothing linked, from rewriting the panel. I expect the controls inside Panel1 to be disabled with it, but that still needs a look. The next Link has to enable them again, and I should confirm that the link path does.

SetPointEntry is gaining a ShowNote callback that explains a refused entry. I route it to noteInLinkPanel, so the note follows the link's own text. The tests should cover both ways in. After a hang-up, and after OK in the port dialog, Edit5, BitBtn4, RadioButton3, BitBtn5 and OutPut1 must all be disabled. In the dialog case, the panel text must match, no frames may go out across two reading intervals, and a fresh Link must enable the fields again and send the startup queries.